After changing the page setup of a prepared report, the preview stays on the old page number, whose content is now different because the report was laid out on new paper. It should show the new pages from the first. Excel export also shows a progress dialog with a cancel button that cannot interrupt the real work; it should not.

Today pageSetup remembers m_view->currentPage() before calling m_relayout, then jumps to that page, capped at pageCount() - 1. After relayout, the lines of that old page sit elsewhere, so the same number points at unrelated content. Mapping old lines to their new page would need help from the layout code, so I would rather drop the jump and let showPages present the new pages from the start. Loaded files are unaffected because of the early return. The page-setup test should first go to the last page with actLast, then trigger actPageSetup, and check that the preview begins at the first page rather than a stale position.

In exportExcel, ReportProgress wraps reportSheet(pages()), which is built in one piece. Cancel is only checked after the sheet is already made, so the button cannot interrupt that work. I will call writer(path, reportSheet(pages())) directly and keep the rest of the export path as it is.